The room reader accepts or misreads OBJ and MTL input that other viewers handle. It also passes some input on to tinyobjloader that the loader reads wrongly. A comment after a face's corners gets read as extra corners. Corner numbers such as "1e20" or ones past the int range are quietly wrapped. A bare "f", "newmtl" or "map_Kd" slips through. A material with only a picture is refused. Kd values outside 0..1 are clamped silently. Rooms can exceed the lamp limit. The room file cannot be a pipe, and a FIFO library can stall the read.

Every such case should either read correctly or fail with a clear line-numbered message.

Today ScanFace counts every word after "f" as a corner, and ScanVertex takes every word after "v". A trailing "# note 1 2 3" therefore changes the corner count, and worse, tinyobjloader reads those words as corners too. I want both scans to work on the text before any '#'. For faces I also keep the corner text and the comment as views into the line. That lets me blank the comments out of a copy of the text before LoadWithTinyObj, without moving any line, so the line numbers in later messages still match the file.

The corner numbers themselves are the deeper problem. tinyobjloader parses them with atoi, which turns 2^32 + k into k and "1e20" into 1, so a bad index silently becomes a valid one. I'll check every corner up front, after scanning and before loading. The vertex part must be an optional sign followed by digits, not zero, and within plus or minus INT_MAX. I parse with from_chars and saturate on overflow, so huge values still fail the range test rather than wrap. The vt and vn parts may be empty, as in v//vn, but when present they get the same check. More than two slashes is refused. The messages name the corner's position and how many vertices the file has, because "does not exist" alone is little help.

Huge lines are a concern. A single line with millions of words would build a huge vector just to be rejected. So Tokens gets an overload that stops after one word past a limit, and the "more than" checks read that extra word. Vertices allow at most seven numbers (xyz plus a weight or an rgb colour). Faces allow at most 255, since tinyobjloader keeps the count in a byte. The face message has to become "more than 255 corners" because the exact count is no longer known, and the 256-corner bad case changes to match. CheckExponents likewise moves to a scan that returns the first overlong token instead of listing them all. A bare "f" without trailing space is not a keyword match today. I'll route it to ScanFace as a face of no corners, and take care not to call Arguments on the one-character line.

On the material side, Kd is a reflectance, so values outside 0..1 are an authoring error rather than something to clamp. Ke stays any finite number and is still clamped. The small library's "bright" material then becomes "Kd 1 0 0.5", with the same expected result. A bare newmtl would silently merge its lines into the previous material, and a bare map_Kd names nothing, so both fail. A material with map_Kd but no Kd should show the picture as it is. tinyobjloader would otherwise hand me 0.6 or a leftover colour, so I leave the source's default colour and take Kd only when its line exists. I also record where the picture was named, in the new NamedAt field, for later messages. AddLamp must refuse the lamp beyond MaxRoomLamps before anything else.

Reading changes too. ReadWholeFile trusts Size(), which breaks for a pipe. A shared ReadAll reads regular files by size and anything else in chunks, enforcing LargestFileBytes either way. The room file opens with OpenStream so that it may be a pipe. Libraries keep OpenRead, which now refuses non-regular files without blocking on a FIFO. DiskFileAccess switches to the library reader.

Tests should pin several things. Comments after v and f lines must read the same as plain lines. Exactly MaxRoomLamps plus one lamp must fail. The 256-corner message must match. A FIFO library must be refused promptly, and a piped room file must be read in full.